The source in this library is laid out by hand and is inconsistent. Some functions sit on one line while others are expanded. Some if/else chains put each branch on the same line as its condition. Switch cases are packed several to a line. Some lines and comments run much wider than the rest. This makes the code harder to read and review, and every diff tends to pick up unrelated layout changes. The whole codebase, including the URL parsing code, should follow one consistent mechanical layout, with no change in behaviour.

The URL file mixes styles. The character-class helpers isAlpha, isDigitChar, isHex, isUnreserved and isPchar are one-liners, but isSubDelim is expanded, and its switch packs six and then five case labels onto two lines. removeDotSegments runs a chain of if/else-if where each branch's action sits on the same line as its condition, until the last branch, which opens a braced block. The validPart calls in the fragment, query and userinfo checks put a lambda and an early return on one long line. URLWithString, lastPathComponent and pathExtension are one-line bodies. URLByAppendingPathComponent has the same packed if/else, and operator== packs a long guard onto one line. The other files I'm touching follow the same pattern.

There is no bug here. The problem is that nothing enforces a layout, so each hand edit drifts. I want to settle the rules once and apply them mechanically everywhere, rather than tidy this one file by eye. Hand-tidying would just drift again, and it would make the next formatting pass produce noise of its own.

The rules I'm settling on come from what already reads well. Free function definitions always get a body on its own line. Accessors defined inside the class body stay on one line, which keeps the header's getters compact. A lone if with no else may keep its statement on the same line, so guards like an early return or continue stay terse. Once an else is involved, every branch goes on its own indented line, so the chain lines up visually. Case labels get one line each, which also lines up the escape-handling switch in the property-list parser. Lines and comments past the column limit get wrapped. The header comments are reflowed, and the trailing comment on host() loses its extra alignment spaces.

The edge cases are the places where moving a statement could change what a brace-less if governs. In removeDotSegments the chain ends in an else-if with a braced block, and splitting the earlier branches doesn't change which else binds to which if. In the string code, the UTF-16 byte-order branch uses a comma expression, assigning from and calling remove_prefix in one statement. Moving it to its own line keeps it a single statement under that if, so no braces are needed. The wrapped ternaries in substringWithRange and convertEncoding stay single expressions. In every case the tokens are identical and only the whitespace moves, so the generated code should be the same.

Other files need the same treatment in the same pass: the path utilities, UserDefaults, the string helpers and the property-list parser. That way the codebase lands on one layout at once, instead of half-formatted files that the next edit reformats. I should probably also check for files I haven't looked at that still carry the old packed style, and run the formatter across the whole tree rather than only the files I'm editing.

For testing, I don't need new behavioural tests. What matters is that the existing URL, path, string and defaults tests pass without edits, since any needed change would mean I changed meaning. A useful extra check is that running the formatter again over the result produces no changes, which pins the layout as stable and lets a format check guard it from here on.